While the player is answering the table's quit question, things the table does on its own close the shared message box, so the question vanishes unanswered. A question the table asked should stay open until the player answers it, and its confirm should still quit.

AskToQuitTable shows the quit question in the shared GameMsgBox, with this view as target and GameViewBase::QuitGame as the confirm handler. Super tables reuse kTextQuitQuestion the same way. Other paths in the table probably close whatever box is open with CloseDialog(0) on game events. Because the box is shared, that close also takes down the question mid-answer. I still need to find those call sites and switch them to a guarded close.

I could set a flag in AskToQuitTable, but it would go stale if the player answers or something else replaces the box. So I ask the box itself. It counts as the table's question if it is open, its target is this view, and it has both a confirm and a cancel button. Notices from elsewhere, or one-button boxes, still close as before. When the close is skipped, I log it so it shows up in debugging. A test should pin down three things. With the quit question open, the guarded close leaves it open and confirm still calls QuitGame. A box owned by another target closes. A box without a cancel button also closes.